When a server closes the connection partway through the response headers, the request currently counts as a success. It reports whatever status line arrived, with an empty body, as if the response were complete. Likewise, an answer whose status line carries no status code can still return the body that its later lines frame. Both cases should fail the same way a connection dropped mid-body already does: status 0 and an empty body. That keeps the rule "status 0 means no usable response" dependable for callers.

Right now `Send` trusts `Perform`. If curl reports success, it reads `CURLINFO_RESPONSE_CODE` into `status_` and keeps the response. The `else` branch, which calls `ClearResponse`, only runs when configuring or performing fails. Curl treats a connection that closes inside the header block as the end of a bodiless response, so `Perform` succeeds. We then report, for example, a 200 or a 301 from a truncated head. `OnHeader` already sees every header line. It clears the stored lines on each `HTTP/` status line and skips the empty line, so it is the natural place to notice whether the latest header block actually reached its terminating empty line.

I'll add a `headEnded` flag to `Transfer`. It resets on each status line, which covers redirects, interim 100 responses and CONNECT answers. It is set when the empty line arrives. `Send` only reads the status when `Perform` succeeded and `headEnded` holds. Clearing the response then depends on `status_ == 0` rather than on an `else` branch. That single check also covers a status line that curl parses without a code, which probably leaves the response code at 0 while a body was still collected. I'm assuming `status_` is 0 on entry here; that needs a check.

Tests should use a raw socket server sending exact bytes. The cases are a head cut before any empty line, a head missing only the empty line, and a head ending in a bare `\r`; all of these must give status 0 and "". A complete response with `Content-Length` must still succeed, as must a 204 with no length that closes right after its head. Status lines without a code must return an empty body and status 0.